GamePacker and GameArchive are declared at global scope today. That crowds the shared namespace and sets them apart from the rest of the host code. They should live in the gamehost namespace. Every caller, including benchmarks, the pack tool and the security tests, must then build and behave as before.

This benchmark builds a GamePacker from deployment::kArchiveWord, times packer.pack into the bundle, and then reads the archive password with GameArchive::password on a platform::Bundle. Both names resolve at global scope. Once the packer and archive declarations move into the gamehost namespace, these unqualified references stop compiling. I could add a using-declaration or using-directive at the top of each file. I would rather write gamehost::GamePacker and gamehost::GameArchive explicitly at each use. There are only a couple of uses per file, and spelling out the prefix keeps it clear where these types come from without pulling the whole namespace into main.

The same edit is needed in the other benchmark that hands the password to Peer, in the gamehost-pack tool, and in the hostile-archive security test that writes zip entries with the derived password. Other code probably uses these types too, so I'll search the whole project for any remaining unqualified references. Nothing about behaviour changes: the pack call, the archive path under media/launch.storyboardc and the password derivation stay the same. The main check is that everything compiles and the existing tests still pass.